The process exit command accepts any whole-number code in the int range. The system keeps only the low 8 bits of an exit status, so a code like 256 or -256 ends the program as success. A non-zero exit code must never end as success, whatever its value.

Today the exit command in process_commands checks that the code is an integer within INT_MIN..INT_MAX. It then passes int(*code) straight to call.app.request_exit. The operating system truncates the status to its low 8 bits, so any multiple of 256 becomes 0. A script that exits with 256 to signal failure is reported as succeeding. Rejecting such codes as invalid would break callers that rely on the current accepted range. I would rather map them: anything from 0 to 255 passes through unchanged, and anything outside that, negatives included, becomes 255. That keeps failure as failure without guessing at modular intent.

I put this in a small helper in the anonymous namespace and apply it only at the request_exit call. The validation and the call.ok reply stay as they are. The header comment should note that a non-zero code never ends as success. Tests should pin 0, 1 and 255 as unchanged, 256 and -1 as 255, and INT_MAX as 255.